The import writes a Bible's data folder (bible.dat, ot/, nt/, dictionary.txt, names.txt, units.rtf). Today --force treats whatever sits at those names as old data and replaces it, even files the user wrote. Without --force, a folder holding the user's own files but no catalogue is not protected either. An import should replace only what an earlier import wrote. If it finds anything else in its way, it should stop before changing anything, name what is in its way in the same order as the list above, and say that nothing was replaced. Unrelated files in the folder must stay as they are.

The current test for --force shows the trouble. It builds the "old data" by hand: it creates ot/, writes "old" into bible.dat and puts a Stale.txt under ot. It then expects a forced writer to remove all of it. So the writer treats a bible.dat plus those folder names as its own output and deletes them, whoever made them. That is fine for leftovers from an earlier import. It is wrong for a user who keeps their own notes under ot, a units.rtf of their own, or a bible.dat from some other tool. Without force, the only guard is the catalogue. A folder of the user's files with no bible.dat gets no protection.

The rule I want is about where data came from, not what it is called. --force may replace exactly what an earlier DataFolderWriter committed and nothing else. The writer therefore has to tell its own earlier output apart from look-alikes. It probably needs to keep some record of what it wrote at Commit, so a later run can check every entry in its way against that record. The code also suggests a shortcut: simply refuse whenever a name is taken and force is off. That does not help, because the forced cases are exactly where the user is harmed.

The check must happen before anything is written or moved aside. That way the refusal leaves every byte in place and no temporary entry beside the target. The message should list each conflicting top-level name, joined by ", " in the writer's fixed order. It should also include "nothing was replaced" so the user knows the folder is untouched. There are several edge cases. A file of the user's inside an ot folder that an earlier import made should make the whole "ot" entry count as in the way. A units.rtf next to an earlier import that did not write one is also in the way. A bible.dat nobody recorded is foreign, even with force. A file whose name the writer never uses, such as "my notes.txt", is none of the writer's business and must survive a forced replace.

Because of this, ForceReplacesTheOldData has to set up its old data through an earlier writer's Commit, not by writing files by hand. Otherwise the new rule would correctly refuse it. The command-line tool probably needs no logic of its own. It should just report the ImportError text and exit non-zero. Another test runs the tool on a folder of user files, both with and without --force, and expects the listed names to appear in its output. I should still check that the tool passes the message through unchanged.

For this file I'll add a parameterized suite whose cases carry a force flag and a flag for whether an earlier import ran first. Each case also carries the user files to write afterwards and the text the message must name. Every case adds the full set of outputs and commits. It then asserts an ImportError that contains the named list and "nothing was replaced". It checks that each user file reads back unchanged, and that an earlier import's bible.dat still reads "earlier". Finally it checks EntriesBeside is zero.

The cases I'll cover are user files without a catalogue, both unforced (all five names) and forced (just "ot, dictionary.txt"). I'll also cover a foreign bible.dat under force, and a user file inside or beside an earlier import under force. A separate test confirms that a forced replace keeps an unrelated file. Naming each case through PrintTo and the name generator keeps failures readable.